The test helper that pulls string fields out of JSON messages encodes decoded \u escapes to UTF-8 with its own inline copy of the bit-packing logic. That duplicates encoding work the shared text utilities should own. The helper should reuse one shared encoder so any fix to it applies everywhere.

Today json_field decodes a \u escape, combines a high and low surrogate into a supplementary code point, and then writes the bytes with a four-way branch. Code below 0x80 becomes one byte, below 0x800 two bytes, below 0x10000 three, and anything else four. Nothing in that branch is specific to JSON or to tests. I want a single encoder in the text utilities so production and test code cannot drift apart. I'll declare it in the text header next to drop_last_char, which means that header needs <cstdint> for uint32_t. The comment will say it expects a code point below 0x110000. The test file then includes util/text.h and calls the encoder in place of the inline branches.

The byte layout stays the same as the existing logic, so the surrogate-pair handling and the 6-character skip are untouched. I'd still check that lone surrogates or unpaired high surrogates keep encoding as they do now. A test should pin down one code point in each of the four length ranges, including the boundaries at 0x7F, 0x800 and 0x10000.